The struct that carries browse parameters (path, pattern, kind, varType, pageSize) is currently called BrowseSpec, and every holder of it names its variable `spec`. The name doesn't say what the thing is and reads poorly next to the browse calls. Rename the type to BrowseOptions and use `browse` for its variables consistently across the HTTP query parser, the Python binding, Program, the CLI command and the tests. Behaviour must not change.

BrowseQuery::Parse fills a member named `spec` from the request. It sets path, sets pattern (falling back to "*" when absent or empty), and sets pageSize to kDefaultPageSize unless ParsePageSize overrides it. It then stores varType as value_or(0) and stores the parsed kind. ParsePageSize writes the validated size into the same member. Since the type is becoming BrowseOptions, I'm renaming this member to `browse` to match the Python binding, Program::Request/Browse/BrowseAll/BrowseColumns, BrowseCommand and the tests, which all move to `browse` too. I could keep `spec` as the member name and change only the type, but that leaves one odd name in the codebase. A type alias for the old name would cover callers I miss, but it would keep the unclear name around indefinitely.

This is a pure rename. The defaults, the validation messages and the order of checks stay exactly as they are. Anything outside this file that reads the parsed query's member, probably the HTTP handler that passes it into Program::Browse, also has to switch to `browse`, and the header declaring the member needs the new type and name. Existing tests on default pattern, page-size bounds and kind parsing should pass unchanged. A compile across all targets is the real check that no `spec` reference is left.